The glTF exporter's source, its tests and the polygon builder have lines well past the width the rest of the project keeps to. They need rewrapping, with no change in behaviour, so the code reads cleanly and passes the formatter. While tidying the exporter: the check for whether an empty node has children assumes a node's first child comes right after it in the scene. Scenes whose children come later get an unneeded zero translation on their parents. Whether a node has children should follow from the parent links alone, not from node order.

Most of this is width. Several lines in the exporter run long: the header comment, the ValidUtf8 comment, the chained ternaries that work out a UTF-8 lead byte's length and its code bits, the material's PBR assignments, the Geometry initializer, and the index buffer view call. Comments only need rewrapping. For the code I want shapes that are easier to read, not just broken lines. The two parallel ternary chains in ValidUtf8 both branch on the same lead byte, so I'll fold them into one small helper, Utf8Lead. It returns the sequence length, with 0 meaning not a lead byte, together with the code bits. Then the loop reads both from a single structured binding.

The helper must not change what ValidUtf8 accepts. For lengths 1 to 4 it gives the same masks the old chain gave. For a non-lead byte the old code computed lead & 0x07 as a leftover, and the helper returns 0 instead. That value is never used, because valid is false as soon as length is 0. The kSmallest overlong table and the continuation-byte loop stay as they are. In MaterialFor, a reference to pbrMetallicRoughness shortens the three assignments. In IndexAccessor, a constexpr holding the element-array target lets the two View calls fit on one ternary.

The real fix is HasChildren. AddNode gives a node an explicit zero translation when it has no name, no matrix, no mesh and no children. It does this because tinygltf writes a node with no properties as null. Children get attached only when later nodes are added, so the check has to happen up front. Today HasChildren looks only at index + 1 and asks whether that node's parent is index. That holds for a depth-first layout, where a parent is directly followed by its first child. It fails whenever a node's children come after some other node. Take two roots where the second root sits between the first root and its child. The first root then looks childless and gets a translation it doesn't need.

The result isn't invalid, since a zero translation is harmless. But the output then depends on node order, and the comment's premise ("children follow their parent") is something MeshScene probably doesn't promise. I'll drop the assumption. At the start of Build, before any AddNode, I'll fill a std::vector<bool> _hasChildren with one pass over the nodes, marking each non-negative parent. It costs one linear pass, and the lookup becomes exact.

I considered scanning all nodes inside AddNode for a matching parent. That is quadratic, though, and the precomputed vector is no harder to follow. Indexing _hasChildren by node.parent assumes a parent is a valid node index. AddNode already depends on that when it writes into _model.nodes[source.parent], so the pass adds no new requirement. Roots with parent -1 are skipped.

Tests elsewhere are being rewrapped too. They gain IndexOf and CountOfType helpers, and the long count_if expectations become CountOfType calls. The polygon builder gets the same treatment for its spline step and sphere segment clamps. Those should stay behaviour-neutral, so the existing suite, including the Khronos validator runs, ought to pass unchanged. For the HasChildren fix, a test should build a scene where an empty, nameless parent's child is not the next node. It should then check that the exported node has children and no added translation, and that a truly childless empty node still gets one and never comes out null. Existing ValidUtf8 tests with stray and overlong bytes should still produce U+FFFD where they did before.